vktm's command-line runner builds the same presenter objects the windowed program uses to drive terminals. A window-oriented download presenter and a database presenter are each tied to the link settings and session, and the context the actions run in is built around them. This couples the CLI to GUI-shaped classes. Actions shared with other faces also cannot be reused. The single-session runner should instead drive a plain set of terminal operations, with a face over them and the database on top. Ctrl-C and SIGTERM must still cancel a run cleanly with exit code 130.

Today RunSteps builds a CFileDownloadPresenter from settings, view and session, and sets the view as its result sink. It also builds a CDatabasePresenter that separately takes settings, view, messages and session. It puts both into a CliContext along with the database path, view, scan wait and an empty address list. The initial state query, the cancel checks between steps and the final cancel check all go through that presenter. The SIGINT/SIGTERM plumbing is typed to CCommandPresenter: the global interruptible pointer and the InterruptCancels constructor. OnInterrupt relies on the presenter's cancel flag being a lock-free atomic.

I am moving the CLI onto TerminalOperations, which owns the link work. A CliFace sits over the operations and the view, and the database is built from the operations and messages rather than from its own settings and session. The context then nests an inner block of ops, face, scan wait and addresses, probably a shared terminal-action context, followed by database, db path and view. The multi-line runner in the other files makes the same move: LineWork exposes Operations() and LinesRun joins, leaves and cancels TerminalOperations. So the single-session path should match instead of keeping its own presenter. I could keep the presenter and add a shim, but that leaves two cancel targets. One object that both the lines run and the signal handler cancel is simpler.

The signal path is the delicate part. interruptible now points at the operations object. The static_assert on std::atomic<bool> being lock-free only covers the handler if TerminalOperations keeps its cancel flag as such an atomic. I need to check that. OnInterrupt's body is unchanged here but has to call whatever cancel method the operations object offers. The order matters too. The operations object must be constructed before InterruptCancels, and the pointer must not outlive it, since the guard is destroyed first on scope exit. The state query at a given address still runs inside RunLinked and counts as done only when it returns 1.

Tests should check three things. A signal during a step makes RunSteps return kInterrupted. A cancel raised before a step starts stops the loop before Begin is called for that step. Normal runs still return 0 or kFailed depending on whether every step returned 1. Collect-all output via --output is worth a regression check too, since those actions move to shared terminal actions.